The help window opens at whatever size and position it was built with. On a small screen, such as 1024 x 768, it can run past the edges, and it does not open on the screen the user is working on. It should fit within the usable area of the active window's screen, frame included, and open centred there.

Right now the help window's constructor only builds the browser and wires up the back and forward buttons. Nothing relates its size or position to any screen. I want a placement step the window calls before it is shown. It finds the screen of QApplication::activeWindow(), falls back to the primary screen, and returns early if there is no screen at all. Using availableGeometry rather than the full screen keeps the window clear of panels and taskbars.

The tricky part is the window manager's frame. resize acts on the client area, so bounding the client by the available area alone would still let title bar and borders spill over. I take the frame margins as the difference between frameGeometry and geometry, shrink the limit by them, and centre the grown rectangle before moving to its top-left. Before the first show the frame may be zero, which is harmless. A test should open help on the smaller screen and check that the frame lies inside the available area and is centred. Callers of the window still need a look to make sure they invoke this before showing it.